The find benchmark comparing our hash table with std::unordered_map hands its running sums to the benchmark library in a way that treats them as writable. They only need to be kept alive as results. Both sums are checked against each other afterwards, so the sink should only read them.

In BM_HashTableFind_vs_unordered_map, each timed pass adds found values into engineSum and stdSum. Each sum is passed to benchmark::DoNotOptimize as a non-const lvalue. Afterwards the loop compares the two and calls SkipWithError("the containers disagree") if they differ. Passing a mutable reference probably picks the overload that tells the compiler the value may have been changed. That is more than we mean. These sums are results to be observed, and the later equality check should compare exactly what the loops computed, not values the optimizer must treat as possibly clobbered.

Wrapping each argument in std::as_const makes the call read-only. It needs <utility>. I prefer this to copying into a temporary or declaring the sums const, because they are accumulated in place. Timing points and Record calls stay as they are. The disagreement check should still fire on a real mismatch. I should check whether the library version in use flags the const-ref overload, and look for the same pattern in other benchmarks in this file.